When rows that are already stored in a table are checked again, each one is refused with its own "already exists" error (105, the layout's codigoExiste, 635, 665, 435 or 465), because the duplicate-key lookup finds the row itself. A stored row should pass that check; its key was already looked up before its checks began. Lines read from a file must still be refused when their whole key is already stored. The aim is that re-checking stored data no longer reports false duplicates, while file imports keep guarding against them.

Today every record kind asks whether its full key is already stored and raises the matching duplicate code. For the revenue layout it calls existe on m_existe with the period and code. For the generic layouts it calls existe on m_existe with the whole chave. For bidders, addenda, payments and annulments it calls existe on the query from m_registros for that key plus periodo(). The check does not look at where the record came from. A line from a file needs it. A row that is read back from the table always matches itself, so it is always refused.

The code already separates the two sources through formaGravada(), which probably reports that the record being checked is a stored table row. As I read it, a stored row has its key looked up earlier, before its checks start. There a stored key leaves the row as it is and is not a refusal. That lookup and formaGravada() itself live outside these lines and still need a look to confirm. What is missing is that the per-kind duplicate checks ignore this distinction.

I will add one small protected helper, chaveGravada. It takes the lookup as a callable and returns true only when the record is not a stored row and the lookup finds the key. I pass a lambda so that, for table rows, the query is never built or run. That saves a database round trip per row and keeps the short-circuit in one place. Changing existe itself would be wrong. The same function backs the other existence checks, such as whether the process is stored, which feed 636 and 666. Those must still run for table rows, since they check references and not duplicates. Writing `!formaGravada() &&` inline at each of the six sites would also work. It would scatter the rule, though, and make it easy for a new record kind to forget it. A named helper with a comment states the rule once.

The edge cases are narrow. Only the duplicate-key lookups are wrapped. The empty-field checks before them (for example 632, 633, 660, 430, 431, 460) and the catalog checks still run for both sources. The revenue path's earlier branch that returns true is untouched. Error codes and their order stay the same for file lines, so existing import behaviour should not shift. I also need to be sure formaGravada() stays accurate for every entry point that re-checks rows. If some path sets it wrongly, file duplicates would slip through.

Tests should pin down both sides for at least one record kind per path: the revenue layout, a generic layout and one m_registros kind. A stored row re-checked from the table must not get its duplicate code. A file line with the same key must still get it. A file line with a new key must pass that check. It would also help to assert that a stored row with a missing referenced process still gets 636, to show the other existence checks still run.